The engine can only compute servo torque for a single deflection angle and speed. A user sizing a servo needs the torque across every whole degree of deflection, for several speeds, and the angle where each speed's torque is largest. Today they get that only by computing point after point by hand.

Today CalculateTorque takes one TorqueInputs with a fixed Ang and Vel and returns one TorqueResult. CheckServo compares a single needed torque against a rating. Nothing in the engine covers a range. The natural approach is to copy the inputs once per speed, set Vel, and then step Ang from 0 to 60 inclusive, calling CalculateTorque at each step. Each point then matches a direct call bit for bit. I prefer this to a separate analytic sweep, which could drift from CalculateTorque. I keep every result, including refused ones, so index i stays angle i.

The peak is the first angle with the largest absolute ServoTorque among results whose Outcome is Complete. If nothing is Complete, as at zero speed, peakAngle stays empty. Tests should pin down several things. Swept points equal direct calls at the boundary angles. Each curve has 61 points. A zero-speed curve has no peak and reports ZeroSpeed. With negative CarAla the peak lands at 0.